The send-report program's settings struct still names its members with the old global-variable prefix (gsRutaDatos, gsRutaBase, gsSysUser, gsRutaRpt, gsRutaTemp). They are plain members of a struct now, so the prefix only misleads. They should read like the project's other context fields, with no change in behavior.

Settings holds three trimmed values from the "Options" section of QZ000.INI: the data folder, the database path built from DBPath plus DBName, and the family user. It also has two helpers that append "RPT" and "TMP" to the data folder. The "gs" prefix marked these as program-wide strings. Here they are struct members passed by const reference, and ReturnContext already drops that prefix (ruc, nombre, sysUser, rutaTemp). So I rename the members to rutaDatos, rutaBase and sysUser, and the helpers to rutaRpt() and rutaTemp(). I keep the Spanish stems so the names still match the neighbouring functions.

This is a pure rename, so every user has to follow: LeeConfiguracion and AbreBase, and the report code that calls rutaTemp()/rutaRpt() and passes sysUser to NuevoSpool. The same cleanup touches similar fields there (DatosEnvio's numDoc, ReportWriter state's hojas/linea) and the "gsX" notes in ReturnContext's comments. Any other place that uses the old names still needs a look. No test should change. The existing ones must still pass, with folder paths and the spool user exactly as before.